When a window's picture is printed from a screen with a device pixel ratio above 1, such as 200 %, the printout comes out larger, not sharper. The printed picture should keep the window's own size whatever the screen's scaling, and the extra pixels should only add detail.

PaintScreenPages scales the target rectangle from the image's pixel width and height by the device's logicalDpiX over 96. A window grabbed on a screen at ratio 2 carries twice the pixels in each direction, so the target doubles and the page shows the window at double size. The fix is to size the target from the image's deviceIndependentSize, which divides out the device pixel ratio the grab records. The DPI scale stays as it is, and drawImage still gets the full-resolution image, so the printer samples the denser pixels into the same rectangle. At ratio 1 nothing changes.

This only works if whatever produces the image sets its device pixel ratio. That probably needs a look at the grab code. A test should print a grab taken on a ratio-2 screen and check that the painted size equals that of the same window at ratio 1. The test helpers that pick a screen of a given ratio could serve for that.